The frustum detector trusts camera info blindly. A broken calibration can ask for an absurdly large grid and exhaust memory, or build a grid that means nothing. Examples are an enormous image, a near-zero or negative focal length, a non-finite projection entry or a huge baseline. Extremely fine bin settings do the same. Such input should be caught and explained in words, and a detector built from it anyway must stay small and clear nothing. Separately, refilling the grid from a full depth frame is too slow. It should get faster while putting every point in exactly the same bin as today.

Today `binCount` turns span over resolution into a count, returns zero only when that count is not a positive finite number, and otherwise casts it straight to `Eigen::Index`. Nothing bounds the result. The angular span comes from the image width and focal length, and the range span from the view distances and resolutions. A width of 0xffffffff, a focal length of 1e-3 or a bin size of 1e-4 therefore each produce a grid of millions of cells or beyond, and the detector allocates that matrix. A negative focal length or a NaN or 1e9 baseline in the projection matrix does not necessarily blow up, but it yields a frustum that has nothing to do with the camera.

I want two things. First, a static check that takes the camera info, the view distances and the two resolutions and returns a human-readable defect, or an empty string when the input is acceptable. Callers can then log why a camera is unusable. Second, a hard ceiling inside `binCount` that clamps the count to just above a public `kMaxGridCells`, so a grid that would exceed it is simply never built. I prefer the clamp over validating only at the call site because the detector can still be constructed directly, as the test does, and it must not allocate gigabytes just because nobody asked first.

The plausibility limits in the check are a maximum image side of 16384 and a maximum half view tangent of 20, roughly a 174 degree lens. The view distances must be settled the same way `CameraFrustumParam` settles them, minus its logging, so the check and the detector agree on the spans. A zero-height image must not be called a defect, since the detector already handles it by seeing nothing. A detector built from the huge or myopic info must keep its grid within `kMaxGridCells`. It must also never report `kSeenInSameCell` for a point beside one it has just binned, because clearing on a meaningless grid would erase real obstacles.

The speed problem is atan2. On a 640 by 480 frame it dominates the refill. My plan is to process points in blocks and estimate the azimuth with a minimax polynomial for atan plus the quadrant symmetries. That estimate stays within about 2e-6 rad of atan2 whenever x² + y² is finite and neither coordinate is zero. I use it only when the angle lies more than a margin of 1e-4 from a column edge and from the wrap, and fall back to the exact atan2 everywhere else, including on the axes where signed zeros change the result. I could loosen this to "close enough", but the binning is part of the detector's contract with the clearing logic, so I keep it bit-identical.

That makes the key test an exact-equality comparison. For several camera yaws, I generate points around the sensor and compute a reference grid from the plain definition: wrapped atan2 minus the start angle, floors of the angle and range quotients, and the highest tangent kept per cell. I then compare both `grid()` with `==` and `points_used()`. Sampling uniformly is not enough. A third of the points sit exactly on an azimuth edge or one float step to either side of it, some have zero range, and some lie on the x or y axis with both signs of zero. This needs `<random>` for a seeded generator.

The existing binning and crop tests should keep passing unchanged. Other tests and the camera benchmark probably need a look alongside this work.